Grid painting is slower than it should be. Cells change the canvas brush or font several times per paint, and every time the canvas reselects its pen, brush and font. Each selection goes through the general, untyped path. Reselecting should cost less, and drawing must not change.

In TCanvas::Prepare, whenever objectsValid_ is false, the pen, brush and font handles are each cast to HGDIOBJ and passed to SelectObject. The handles returned by the first selection are kept in oldPen_, oldBrush_ and oldFont_. Because cells change the brush or font several times a paint, this runs often. The cast forces the generic selector, which probably has to work out what kind of object it was given. If I pass each handle as its own type, the pen, brush and font selectors can probably each be chosen directly. I still need to confirm that GetHandle returns the typed handles and that the per-kind SelectObject overloads exist and return something assignable to HGDIOBJ.

Another option is to reselect only the object that changed. That would need a validity flag per object and more bookkeeping, so I am keeping all three selections and only changing the call path. Recording the old objects once, guarded by oldPen_, stays as it is. A test should check that painting output is unchanged and that restoring the original objects after repeated brush and font changes still works.